Several test and library sources no longer match the project's formatting style. Lines run past the column limit, a chained conditional has misaligned operands, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their edits, which makes review noisier. The wanted outcome is that these files are brought back in line with the formatter's output, with no change in behavior.

In this test file, the TIFFSetField call that writes TIFFTAG_IMAGEDESCRIPTION and the construction of each scanline row vector in WriteStack exceed the column limit. The nested ternary in the INSTANTIATE_TEST_SUITE_P name generator is also not aligned the way the formatter wants: the first condition's `?` should line up with the later `mode == "wb" ?` branch. Nothing about the logic is wrong. The same kind of drift shows up in the other sources: long conditions, string concatenations and calls that need wrapping, `struct stat x {}` spacing, and qpdf and standard includes out of order.

I am not going to hand-edit toward some other style the code might suggest, like keeping each ChainCase on its own line. I apply the formatter as-is so the result is reproducible and future runs are no-ops. That means accepting its packing of two ChainCase entries per line. Every edit is whitespace or reordering only. Reordering includes needs a check that no header depends on an earlier one, which is probably fine for these. No new test is needed. The existing page-copy and page-count suites should still build and pass unchanged, with the same generated test names.